Reading the configuration and then writing it back does not return what the terminal holds. A perimeter coordinate of 55.7522 comes back from the grid rounded to 55.752 and goes out that way, even though nobody touched it. Stopping a read or write partway through is also not clean. A multi-cell parameter such as the event flags or the digital inputs can be left with only some of its cells showing the terminal's answer, or with only some flags set and nothing sent. An untouched value should go back byte for byte as it was read, and a stop should never leave a parameter half done.

Today `read` fetches the parameter and then fills its cells itself. For a flag parameter it sets each cell and calls `progress.step()` after each one. Every step is a point where the run can stop. If the user presses Stop after the third flag, the remaining cells keep their old values while the rest show the new answer. `write` has the same shape for `EventFlags` and `Inputs`. It calls `setFlag` or `setState`, then steps, and does that for every flag. `writeToTerminal()` only runs after the loop, so a stop midway leaves the object partly changed and never sent.

The fix for both is ordering. In `read` I fill every cell first and only then take the steps. The count stays the same as before: `cellCount` steps for flag fields, one for an `ownStep` field, none otherwise. In `write` I set all the flags, send the request, and then take the per-flag steps. The progress bar still moves the same number of times. A stop can now only land between parameters.

Instead of duplicating the cell filling in `read`, I let it call `show`. There is a catch: `show` also writes the input names into the captions for `Conversion::Inputs`, and `read` never did that. So I give `show` a `ShowCaptions` argument that defaults to `Yes`, so existing callers keep their behaviour, and `read` passes `No`.

The rounding problem is separate. `take` builds the value from the cells, and a coordinate cell holds only three decimals. I add `current`. If the parameter `isSynced()` and its cells still hold exactly what `show` would put there, it builds the value from the object itself: the exact `floatValue()` for a coordinate, the object's flags for the flag kinds, and `param.value()` for the text kinds. For inputs it still takes the names from the captions, because those are what the user names. In every other case it falls back to `take`.

To compare the cells with what `show` would put there, I use a helper that checks each flag cell against `flag()`, or the single cell against `shown()`. An edge case: a value loaded from a file or typed by the user either leaves the object unsynced or changes the cells, so `take` still runs and still checks them. `None`, `Ccid` and `AdcFactor` return an empty value, as I expect `take` also carries nothing for them. That needs a look. The writer and the settings save probably need to switch from `take` to `current`, with `Use::Keep` for saving.

A test should drive a real read, an edit and a write over the simulated wire. Reading should show 55.752 in the perimeter cell. After editing the speed and the APN and toggling one event's SMS flag, the write should send exactly those changes, plus the flag and input parameters, and no perimeter frames. Reading back, the terminal should still hold 55.7522 and 37.6156, and it should report the edited speed, APN and flag.